The corpus test carries two small free helpers in its anonymous namespace. One reads the ZOOT_SHARED_CORPUS environment variable and the other checks that expected.tsv sits in that folder. Every test slot calls the first one again and again to build paths. This is indirection that earns nothing, and it matches the wider tidy-up of the test suite toward fewer one-off helpers. The test should read the corpus location once and use it directly. It should behave exactly as it does now, including skipping when the corpus is absent.

Right now the anonymous namespace holds corpusFolder(), which returns qEnvironmentVariable("ZOOT_SHARED_CORPUS"). It also holds corpusIsThere(), which checks for "/expected.tsv" under that folder. init() calls corpusIsThere() and skips with QSKIP when the file is missing. probes() calls corpusFolder() to open the folder, to build each image path inside the kCorpus loop, and to build the path to rgbfix-empty.gb. scanOfTheCorpus() calls it again to symlink the corpus as "Roms" inside a temporary app folder. Every call reads the environment again, and the names add a layer a reader has to chase.

I plan to give CorpusTest a const QString member, corpus, set from the environment variable next to the existing PosixPlatform member, and drop both helpers. QtTest builds the test object once, so the value is read once per run. init() then does the QFile::exists check inline with the same skip message. I choose a member rather than a file-scope static so the read happens when the object is built, not during static initialisation. I also choose it over keeping one helper, because the helper's only job is a one-line existence check. I am only simplifying here and not changing behaviour. The variable is not set during the run, so reading it once gives the same value.

Edge cases stay the same. If the variable is unset, corpus is empty, the check looks for "/expected.tsv" at the root, finds nothing, and every slot skips as before. The path building keeps the same separators. Nothing else needs to change. The existing slots already cover the paths, so a run with and without ZOOT_SHARED_CORPUS should still pass and skip as it does today.